A namespace connection reopens its OPC UA session on every connect, even when nothing it depends on has changed. When the start-up connect is followed by queued connects (from a change handler, a pass or a command), each one closes the session the previous one just opened. Reads that arrive in between fail, and the peer sees extra sessions. Separately, if a server goes away for good and the namespace's endpoint is then changed, the connection keeps waiting for the old server. A connect with unchanged settings should leave a working or self-reconnecting session alone. A real change should reopen it exactly once, including while it is reconnecting.

Today `connect_locked` bumps `sessionEpoch` and, if `session->isConnected()`, disconnects the session before calling `session->connect` again. It does this unconditionally. Several sources can queue a connect behind the start-up one, and each of them tears the session down and rebuilds it. A command reading through `session()` in that window gets a failure. The shutdown test in the host program already works around this: it retries a group up to five times because "a group that meets the session between two connects is answered at once". A session that is lost and reconnecting by itself is not disconnected at all, because `isConnected()` is false. A connect with a new endpoint then probably runs into a session that is still busy with the old server.

The decision has to rest on what the live session was actually opened with, not on the records the connection holds now. `has_settings` compares stored records against incoming ones, but by the time a queued connect runs, those stored records already equal whatever the set pushed. So I will keep a `ConnectedWith` value holding the records, user and password of the connect that opened the session. Its `matches` compares them against `current_records()`, which I split out of `has_settings` so both can share it. The security record has to be copied, because the setup may complete it in place, and the stored value must reflect the record as the connect used it. A copy also cannot change under us afterwards. The full comparison moves into a free `same_settings`.

The skip applies when the session is connected or `reconnecting`, and the records, user and password match. In that case the connect returns before the time-out and the disconnect, and the epoch is left untouched. If anything differs, the session is disconnected first, now also while it is reconnecting. That is what lets a moved endpoint be taken at once instead of waiting for a server that may never return.

The edge cases follow from that. On a good connect I store the attempt. On a bad status I clear it, so the next connect really retries. The exception is `OpcUa_BadInvalidState`, which probably means the session refused the call because of its state; that leaves the earlier session as it was, so forgetting it would be wrong. `release_session` must also clear it, so the connect after a release opens a fresh session. A connect with a different user or password is a real change, and matching on those covers it.

Other places need updating too. The header comment on `connect` should describe the new rule. The host shutdown test's retry loop can become a single send that asserts `"extensionResult":0,`, because the session now stays up. The peer support code needs a reader for CumulatedSessionCount (node 2278), so tests can count every session a peer created, not only the current ones.

The tests should pin down two things. In the first, with a reader thread reading `Scalars.Int32` throughout, three queued connects (async and sync, with and without certificate creation) lose no read. The session pointer and `session_epoch()` stay the same, and the cumulated count does not move. After that, a changed connection timeout followed by more queued connects opens exactly one more session, and the new timeout is in effect. In the second, killing the second peer puts B into reconnecting. Re-pointing B's endpoint to the first peer then brings the same connection object up there, with reads good, no longer reconnecting, and A and B both counted on the first peer.